Key bindings for the internal pilot view are described only as a table of entries; the file they come from has no stated format, and nothing shows how loading treats odd input. Commands are kept as name text, so every key has to be matched by comparing names. Misspelt keys, unknown commands, duplicates and over-long words slip through without any trace. I want a documented loader that accepts the file in pieces of any size and gives the same result however it is split. It should resolve each command once, tell the caller what became of every word, and print a binding back in a form that loads to the same entry.

Today the header holds only the data: a KeyBinding with a 32-byte Command name, a Code, a Modifiers mask matched exactly, OnRelease and a run-time Pressed flag, plus a KeyBindingTable of 256 entries. The file format is not written down anywhere. Whatever fills the table is not declared here. Because the command lives only as text, whoever dispatches a key probably compares that text against command names on each press. That is wasteful, and a typo in the file fails silently.

I want the file described where the table is described. It is a sequence of whitespace-separated words. A "[Keyboard]" header, matched in any case, opens the section, and any word holding "[" closes it. Inside, "Command=KEY,SHIFT,CONTROL,ALT,DOUBLE" is one binding, with the items in any order and the last key item winning. The loader should be streaming and pure. The caller owns a BindingLoader holding one word buffer of 1024 bytes, feeds it chunks, and ends it. A chunk boundary must never change the result, so between feeds the loader keeps only the current word, its line number and flags, the running line count and whether it is inside the section. I keep a one-shot LoadKeyBindingText wrapper for callers that hold the whole text anyway.

To drop the per-key text compare, I add a CommandId enum and an Id field resolved at load. ResolveCommand first matches the command table's names exactly. It then falls back to the two extra commands, which match any name containing them, with head latency checked first. I append Id after Pressed and assert the offsets, Code at 32, Pressed at 44 and Id at 48 in a 52-byte struct, so existing fields stay where they were. The table keeps default member initialisers and no constructor, so a module-wide table can still be filled at compile time.

Silence is the other problem. Rather than logging from inside the loader, I let the caller pass an optional observer that receives a BindingReport for each word: stored, section opened or ended, outside the section, prose, comment, or dropped. A stored entry can then get extra notes. These cover a key name that fell back to its first character (ESCAPE binds E), a lone non-alphanumeric character, an earlier key item replaced by a later one, an unknown command, wheel codes 1004 and 1005 that input never produces, and a duplicate of an earlier key and modifier pair. I also name the mouse and wheel codes, leaving 1003 unnamed.

The edge cases need decisions stated in the header. A command of 32 characters or more cannot fit its field, so the binding is dropped. A word of 1024 characters or more is dropped whole, because a truncated word could bind something nobody wrote, but a "[" past the buffer must still end the section. That is why HasBracket is tracked separately from the kept text. A second "=" drops the word, a zero byte acts as white space, and a key list ending in "," counts as having no key. A full table drops the binding with its own note.

Besides this header, the implementation file needs writing, and the dispatch code that compares command names needs a look so it switches to Id. NameKeyCode and FormatBinding give a printable form. Tests should feed the same text at every chunk size, down to one byte, and compare the tables. They should check that FormatBinding output loads back to an identical entry. They should also cover each note, including the long-word bracket case, the section ending on a comment or on its own header, and Pressed being zero after a load.